A tone submitted while the PulseAudio output is idle does not start when it is submitted. The output keeps silence queued ahead with the server, and a new buffer is written after all of it, so every tone starts late by that much queued silence. That delay is far longer than the server's own latency, and it throws off anything timed against the submit. A submitted buffer should start after only the server's latency. Its end must still be reported correctly: never before the buffer has really played, and not while its position in the stream is still unknown.

Today `Submit` sets the buffer's range from `written_`, marks the output as playing and calls `Fill(0)`. Each piece goes out through `pa_stream_write` with `PA_SEEK_RELATIVE`, which appends it to the stream. The old comment says so plainly: the buffer goes right behind the silence already queued. Because `Fill` keeps silence written ahead of the read position, the buffer's first frame waits until all of that silence has played. `bufferStart_` and `bufferEnd_` count in the same write index, so end detection is consistent. The start, though, is late by however much silence was queued.

The fix I want is to write the buffer's first piece with `PA_SEEK_RELATIVE_ON_READ`, so that it lands where the server reads next and overwrites the queued silence. Later pieces in the same `Fill` call still use `PA_SEEK_RELATIVE` and follow on from it. A flag set in `Submit`, `seekToRead_`, marks that the next write should seek. The flag is cleared only after a successful write, so a failed write leaves the seek for the next attempt. Shrinking the write-ahead would only reduce the delay and would give up protection against underruns. Overwriting keeps the full write-ahead and removes the delay itself.

The cost is that my counters no longer match the server's write index, because the jump lands where the server was reading at that moment. `written_`, `bufferStart_` and `bufferEnd_` are all off by the same unknown amount. So after the seeking write I call `pa_stream_update_timing_info` and, in its callback, take `write_index` minus `written_` as the shift and apply it to all three counters. The library adjusts the answer for writes made after the question, so taking the difference when the callback runs should still be correct even if `Fill` wrote more in between. The callback checks `w->stream_ != s`, so an answer for a stream that has since been replaced is ignored.

Edge cases. While the answer is outstanding, `resyncPending_` is set. `SignalIfPlayed` must not signal completion during that time, and `PollLocked` must not treat the position as past `bufferEnd_`. If the operation cannot be created, or the answer fails or has a corrupt write index, I leave the counters unshifted. That keeps the buffer counted behind the silence, so its end is reported late, never early. Whenever the answer is for the current stream, the callback clears the flag and calls `SignalIfPlayed` so that a finish that is already due is not missed. `CreateStream` clears both flags along with the other state.

The ALSA backend has the same delay and is getting the matching treatment. For a card's PCM it rewinds the queued silence, keeping a small margin. For a sound server's plugin it drops and prepares the PCM again, since that silence has already been passed on. The header gains the two flags and the declaration of `AskWhereWritten`.

A test should submit to an idle stream that has had time to queue its silence, then check that the tone starts within roughly the server's latency and not after the queued silence. It should confirm that completion is neither signalled nor polled as Done before the buffer really ends, including while the timing answer is still outstanding. It should also check that a stream recreated before the answer arrives keeps correct counters.